The helper that measures text width is copied into several FLTK source files, and the message box includes the platform X header only to open the display. Each file should use one shared width helper, and the message box should drop that platform-specific include.

This file defines its own `text_width` next to the layout constants. It wraps `fl_width` over a string_view. Another file in `tk::fltk` has a byte-identical private copy. I am moving one public definition next to `dialog_font` in the font code. If the local copy stays, a call to it may become ambiguous with the public one, so it has to go. I still need to check that this file includes the header that declares the shared function.

`run_message_box` calls `fl_open_display()`, and that call is the only reason `FL/x.H` is included. I'll call `open_display()` instead, which is probably the project's wrapper. I need to confirm it is declared in a header this file already includes. The early return of `fallback` when `stop()` is true must still happen before the display is opened. A test should check that the buttons and text are laid out at the same widths as before. It should also check that a stopped request still gets No for YesNo and Ok otherwise.